Decoding a greyscale JPEG to the 236-level palette spends most of its time in the grey quantiser, whose row loop is still serial pixel by pixel: each pixel waits on a table look-up that needs its neighbour's one-bit error. I want that loop much faster, with the palette entries staying exactly what libjpeg 2.1.5 picks for every pixel. The only caller quantises rows in place, so quantizeRow should take one row and overwrite it. The tests must keep matching libjpeg, including widths that fall on and just past 64-pixel boundaries.

Today quantizeRow takes separate in and out pointers and may be given the same one for both. The quantiser keeps below_, the errors carried down from the row above in sixteenths (0 to 9, one byte per pixel), and errors_, each pixel's 0-or-1 error with a zero on either side so edges need no test. The serial part of a row is one table look-up per pixel. That stays the bottleneck because the look-up chains through the previous pixel's error bit. The decoder calls quantizeRow(row, row), so the separate-output form buys nothing and only adds a second pointer to reason about.

The way out is to notice that, once a row's samples and the errors from the row above are known, each pixel's error is one of four functions of its predecessor's bit: constant 0, constant 1, the same, or the opposite. I can work those out for the whole row in advance into bit masks and then resolve the chain 64 pixels at a time with word operations. Only the carry between words stays serial. So errors_ becomes a vector of 64-bit words, one bit per pixel, plus mask vectors and byte work rows padded to whole words, with words_ counting the words and the last one padded. Padding bits must stay zero so they never feed a real pixel, and the serpentine direction (rightToLeft_) has to work with the same masks either way. Going in place lets me drop the out pointer. The header comment and the decoder's call change with it.

In the test, the helper quantized loses its in-place flag and calls quantizeRow on the copy of the unquantised greys, checking once against the libjpeg oracle. I add width 65, one pixel past a whole word, and width 128, exactly two full words. Together with the existing odd widths such as 1001 and 333, these pin down the padding and the carry between words. Their several rows exercise both scan directions.